A gang run programs the same Buffer image into every socket, and there is no way to give each device its own serial number. We want each socket to receive a distinct serial at a chosen address during the run's steps. Its verification, its diagnosis of failures and its checksum should then compare against that socket's own bytes. Otherwise a correctly serialized device would be reported as a mismatch.

Today the link's Buffer_Byte maps a device address straight to Buffer.Data, masking by Buffer_Size - 1. Read_Gang compares Read_Value against Buffer.Data at Cur_Add directly, and diagnosis slices one image from the Buffer for every failed socket. All sockets are assumed to hold identical bytes. To serialize, each socket needs a small overlay of its own bytes starting at an address. That overlay belongs in the gang state's per-socket record, so New_Run clears it along with everything else. I will not copy the whole Buffer per socket: the overlay is a few bytes, and Own_Byte can return nullptr where the image counts.

In this header, the link gets Set_Own_Bytes, which forwards to the gang state, and a public Expected_Byte so the compare path goes through Buffer_Byte. Buffer_Byte then consults Cur_Socket's overlay before falling back to the Buffer. This keeps one lookup for the programming and verify paths alike. Edge cases: an invalid socket index has no overlay, an address before Own_At has none, and neither does an address at or past its end. The masked index is what gets checked against the overlay. Tests should pin down that socket k verifies against its serial bytes and that neighbouring addresses still use the Buffer. They should also check that New_Run drops the overlay.